The benchmark programs that measure activation and set-active each build their own throwaway home directory by hand: a temp folder, with HOME and the XDG data, config and cache variables pointed inside it. The two copies differ only in their prefix and can drift apart. I want one shared way to create this private home, so every benchmark isolates itself from the user's real fonts in the same way. The set-active benchmark should also match the current way of placing link entries.

Right now main in the set-active benchmark builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and returns 1 if that fails. It then creates a subfolder for each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and calls setenv on each. The activation benchmark has the same block with a different prefix. I plan to move this into kw::bench::make_private_home in a shared private_home.h. It takes the prefix and returns something optional-like holding the path, so callers keep their early return 1 on failure and then use *made as home. The helper has to keep the same environment setup, because the fontconfig code later reads those variables. The fonts folder is still created under home by each caller.

In bare_switch, folders.links.place now gets an extra argument, hold(file), while remove is unchanged. I still need to check what hold returns and that place expects exactly that, since this probably follows a change in the links API. A test should confirm that the helper creates all four folders, exports all four variables, and fails cleanly when mkdtemp fails.